When writing a file fails, the tool explains the system error in a different way from everywhere else. Other places use strerror or error_code::message, so the same failure reads differently depending on where it happened. Every system failure should be described in one consistent, correctly encoded way.

This function writes the content to a temporary file and then renames it over the destination. If the stream fails, it fills motivo from util::ErroSistema(errno). If fs::rename fails, it passes erro.value() to the same helper. On any failure it then removes the temporary file. Passing only the integer value drops the error category. That happens to work for system errors, but it is fragile. Meanwhile other files turn errors into text with std::strerror or ec.message(). So the wording, and probably the encoding, differ from one message to the next.

I'm switching to the project-wide description helper and wrapping it in util::W, so the text is in the same encoding as the rest of motivo. For the rename I pass the std::error_code itself, keeping the category, rather than calling .value(). The stream path still relies on errno after close. That is the same assumption as before, so I keep it. Every other call site has to move to the same helper at the same time, and they need the include for it. A test should force the rename to fail, for example when the destination is a directory. It should check that the message carries the shared description and that the temporary file is gone.